Tracking handles one object per run. When several objects are outlined on the same start frame, the user has to start a separate run for each. The video is then read again every time, and the objects are located with no knowledge of one another. One run should follow every object that was outlined on the frame where the run starts, and write each object's results into that object's own tables. Objects outlined on other frames should wait for a run of their own. The results of every object, not only the current one, should show on the video in that object's colour.

At the moment `Run` builds a `TTrackSetup` only from the current object's outline and zones. `Tick` calls `Record(FRun->Last())`, and `Record` always writes into `Cur()`. Nothing else takes part in the run. `Paint` draws result squares only for the current object. `Uncertain` works out its answer from `Similarity` against `UncertainSimilarity`, rather than reading a status that the run records.

My plan is for `Run` to collect every other object that has an outline and the same `StartFrame`, and pass their outlines and zones to the run as additional entries. I will keep a `FRunObjects` list of object indices in the run's order, so that the samples of each frame can be handed back to the right objects. `Record` will take the object as a parameter, and a small `RecordAll` will pair `FRun->LastAll()` with `FRunObjects`. The run side still needs to yield one sample per object per frame; that part needs checking. I prefer matching on start frame to running every outlined object, because an object outlined on a later frame has no starting position on the run's first frame. While I am changing this, I will make uncertainty come from `FrameStatus == fsUncertain`. An uncertain sample then counts as located, so its position is kept for review, and `Summary` counts it once. Painting will loop over all objects, using each object's colour.

The test has three objects. It adds a standing red square at (60, 60) next to the moving square. Objects 0 and 1 are outlined on frame 0 and object 2 on frame 2. The run starts from object 0 with the sequence end at 5. The test then checks that objects 0 and 1 each get 6 results and object 2 gets none. It also checks that object 0 follows the moving square and object 1 stays near (60.5, 60.5) on every frame. That pins down both the grouping by start frame and the routing of samples to the right objects.